Pressing the menu key does nothing: the engine never opens its menu, and menu commands sent to the main window are dropped. The menu should open on the key, take input while it is open, and act on its commands, so players can save, load, return to the title or quit.

Right now OpenMenu in the engine always returns false, so menuOpen never becomes true. The command message handler swallows every command, and the open-menu branch in Tick only latches input and sleeps. The engine core has no handle on a menu to drive. The menu itself belongs to the game layer, because its hooks reach into the story (load, save, return to title). So I'd rather the core hold a non-owning pointer to an abstract MenuHandler that the game assembly installs than have the core build the menu itself.

With no handler installed, OpenMenu has to leave menuOpen false and the key stays inert. Tick closes the menu when the handler is missing or when HandleInput reports it closed. Commands forward only if a handler exists. The game's destructor must clear the pointer and menuOpen before the menu dies. Tests should check the key does nothing without a handler, opens with one, and closes once HandleInput returns false.